The undo tests for the main window build their own test plumbing. They hand-craft mouse events for a press on the sound grid, look up and fire menu actions themselves, and walk the menu bar to find the Edit menu. Other GUI test files already share a common editor-host support header for exactly these gestures, so this file duplicates it and drags in extra Qt includes. Bring the undo tests in line with the shared helpers and drop setup and cases that add nothing to what the file checks, so each test reads as the gesture it stands for.

At present UndoTest carries its own copies of things the other GUI tests get from shared support. Trigger looks an action up with FindAction, asserts that it exists and is enabled, and calls trigger(). PressOnGrid builds a QMouseEvent by hand at point (5, 5) on the sound grid's viewport, maps it to global coordinates and sends it through QApplication. The Edit-menu test walks form.menuBar()->actions() looking for "&Edit". None of this is specific to undo. The support header for the editor host already has SendMouse and Click. The search and start-screen tests are moving onto it at the same time, and SendMouse gains an optional modifiers argument.

I plan to include TestEditorHost.h and make Trigger a one-line forward to test::Trigger(form, caption). That keeps the fixture method's name, so none of the call sites change. The shared version still needs a look to confirm it asserts existence and enabled state just as this one did, because losing the enabled check would quietly weaken every test that triggers a command. PressOnGrid becomes a single test::SendMouse call with MouseButtonPress at {5, 5}. The defaults (left button, no modifiers) match the hand-built event, and since SendMouse holds the button for anything other than a release, the buttons state matches too. The Edit-menu lookup goes through FindMenu(form, "&Edit"), which fits next to FindAction in the main-window support. I'm using a shared helper rather than a file-local function because the same loop probably appears elsewhere. The assertions afterwards stay as they are: undo first, at least three actions.

With those changes, QApplication, QMouseEvent and QMenuBar are no longer used directly here, so their includes go. QMenu stays for the returned pointer.

Two pieces of content go as well. In OpeningAScriptIsOneStep, the source bank names sound 9000 "Far" before writing the script. Nothing in the parts of that test I'm keeping appears to depend on that name, since the test is about opening being one undo step, so I'll drop it. Before I do, I need to check the rest of the test body for a lookup of "Far" or of record 9000. ASoundRowMoveIsUndone goes too. It is the only thing in the file that needs TCopyMoveSwapForm, and it drives a modal dialog through WhenModalAppears. That is a row-operation test more than an undo-wiring test, and I'd expect the sound-page or row-operation tests to cover the move, or to be the right place to add its undo check. I still need to confirm that coverage of "Edit sounds" undo for a row move exists somewhere before deleting this case, so nothing is silently lost. With it gone, the Copymoveswapform include goes.

The tests still have to pin down the same behaviour. The Edit menu lists undo first with its shortcuts, a grid press after an edit still ends the step, and ExpectUndoable still compares saved bytes across do, undo and redo. A full run of this file, plus a grep for any remaining local mouse-event construction, should confirm that nothing changed except where the plumbing lives.